When a tool call's gate or executor throws, for example because memory runs out, the exception escapes the call and takes down the whole step instead of being recorded. Such a failure should count as the call's own error result, with readable text and "out of memory" for allocation failures. The call's completion is then recorded like any other failed call, and the run goes on handling it normally.

Right now judge_and_run checks cancellation and the no_resume placeholder, builds the intention, goes through the gate, then runs the executor and wraps the text in a CallResult using is_error_result. Nothing catches an exception thrown along that path. It travels up through the step body, so the failure counts as the step's failure and is not recorded as the tool call's error. The step code is also gaining a generic catch (step_failure with "[id] out of memory"). That is a good backstop, but it is too coarse for a single call. A tool call that fails should still produce a completion event whose result is marked as an error.

I rename the current body to judge_and_run_unguarded and keep judge_and_run as a thin wrapper, so every caller is covered without each one adding its own try. The wrapper catches std::bad_alloc first and returns a fixed "[tool error] out of memory". It does this so it never formats a string while memory is short. Any other std::exception becomes "[tool error] {what}". Both results set is_error to true and the third field to false, so the call is not marked interrupted. Anything that is not a std::exception still escapes and is left for the step-level handler.

A test makes the executor throw bad_alloc in a deterministic tool step. It should see a ToolCallCompleted event with "[tool error] out of memory" and is_error set. The WorkflowNodeCompleted should be unsuccessful, and the run error should be "deterministic tool step 's' failed: [tool error] out of memory".